The generated parquet floor texture looks too busy. Boards vary too much from one another in brightness and hue, the fine streaks along the grain are too strong, and the dark seams between boards stand out too harshly. Together these make the floor compete with the figures and ball drawn on top of it. The floor should read as a calmer, more even wood surface with subtler board-to-board variation and softer seams.

In parquet, each board in a strip gets a random tint spread of ±13 around the base, from (unit − 0.5) × 26, and a hue spread of ±7. Every line across the grain adds another ±5 of noise. Seam pixels, meaning the last column of a strip or the first line of a board, scale red, green and blue by 0.78, 0.74 and 0.70. These values are what make the texture look noisy. The structure of the generator is fine as it is: strips of boards, grain phase and frequency, and seams at board edges. So I only want to tone it down, not rewrite it.

I'll roughly halve the random amplitudes. Tint goes to a multiplier of 14, hue to 8 and line noise to 5. I'll lift the seam multipliers to 0.86, 0.83 and 0.80, keeping the same ordering so seams stay slightly warm-dark rather than grey. I'm leaving grainPhase and grainFreq alone because they control the grain pattern, not its contrast. The figure geometry in the other file is being retuned at the same time, and this keeps the background from fighting it. The random draws stay in the same order, so a given seed still gives the same board layout. A test could check that output is deterministic for a fixed seed, and that the per-board luminance spread and seam darkening fall within the new, narrower bounds.